Printing a report from the preview, or saving it as PDF, runs until the whole report has been replayed. With a long report, thousands of pages, that takes a while. During that time the user cannot turn pages, sees nothing of how far it has got, and cannot stop it.

The preview should stay responsive while the output is produced. It should show which page is being printed and offer a Cancel. Anything that would conflict must not start meanwhile. A cancelled run must leave any file that was already at the chosen path untouched, with no half-written file beside it.

Today the preview's print and Save as PDF commands replay the spool file all at once. The existing tests show this: they click cmdPrint or cmdSavePdf and check the resulting file or the closed window immediately, with no waiting. isBusy exists so the window cannot be closed during that run, but the event loop gets no turn, so for the user the window is simply frozen. A 6000-page report makes this plain.

The need is to move the replay onto the worker. The project already has long work running off the window's thread, reported through ui::LongWork and followed by frmPrinting (PrintingWindow). PrintingView is the view that keeps frmPrinting in step with a report being built, and its caption is probably fixed to "Building Report" with a percentage. I would rather widen it than write a second progress window. It can take a caption and a choice of whether to show a percentage. Printing then shows "Printing" and the page it is on, "Three pages, Page: n", because a page count as a percentage means little there. In PreviewWindow I plan a single replayOnWorker helper shared by print and savePdf. It runs the work, reports a failure through the user interface, and otherwise calls a completion step. A QPointer to the BackgroundWork lets the window know whether a replay is still alive.

While the replay runs, the page keys must still turn pages. So the worker cannot share the drawer or DrawingState that paints the page on screen. It needs its own reader and drawing over the spool file, otherwise the page shown gets drawn over. setBusy has to disable cmdPrint, cmdSavePdf, cmdSave and cmdClose, and Escape must not close the window under the work. Writing a file on the worker raises the cancel case. If output goes straight to the chosen path, cancelling leaves a truncated PDF where the user's older file was. I will write to a temporary file in the same folder, which may be hidden, and move it over the target only when the replay completes. On cancel or failure the temporary file is removed. A cancelled print still ends the preview, as a finished print does, while a cancelled Save as PDF leaves the preview open. A printer that fails must still be reported, and the preview must stay until it is closed.

Because the work is now asynchronous, the existing tests need a wait. I'll add waitUntilWorkEnds, which polls LongWork::running() with a generous 60-second limit. It goes after the click in the Save-as-PDF, print-to-PDF-printer and failing-printer tests, before the written file or the closed window is checked. For Save as PDF the test should also check that cmdSavePdf is disabled right after the click and enabled again afterwards. Since the PDF is now drawn by a different drawer, the test should compare the text the PDF contains with the text of the report, "Row 1" and the report title, and not only its page count.

The new test sets the printer to the PDF file printer and puts an "older" file at the target path. It opens a 6000-page report and runs both cmdSavePdf and cmdPrint. For each it turns to page 2 during the work and checks the conflicting buttons are disabled. It presses Escape and expects the window to stay. It finds the PrintingWindow child and checks its title and label prefix, and that the shown page is still "Page 2 of 6,000". Then it clicks Cancel and waits. The target must still read "older", and a listing of files matching the name, hidden ones included, must hold only long.pdf. After the loop the preview should be gone, since the print was cancelled.

Timing is the fragile part. The report has to be long enough that the replay is still running when the keys are sent. The QTRY on frmPrinting's visibility covers its delayed showing.